The two plucked notes that close the game-over jingle stand out too much. They sound harsher and louder than the sigh before them, so the ending jumps out. They should sit back as a soft shrug, in balance with the rest of the jingle and the other game sounds.

At the end of gameOverJingle, two plucks (MIDI 57, then 45 with a kick) go into the bus. Their fourth pluck argument is 0.5, and their levels are 0.5 and 0.55. The fourth argument probably sets brightness or attack hardness; I should confirm that against pluck's definition. Those settings are what make the notes poke out. I plan to drop that argument to 0.3 and trim each level by 0.1, to 0.4 and 0.45. Pitch, timing, pan, seeds 77 and 78, and the kick all stay as they are. The undo effect's plucks get their fourth argument lowered too, from 0.6 to 0.35 with their levels unchanged, so the sounds stay consistent.

I can't fix this by turning the whole jingle down. The output goes through normalisePeak(kMusicPeak), so only the relative balance inside the bus matters. For that reason the jingle's overall peak should stay at kMusicPeak. The seeds make the render deterministic, so a test can check the peak and snapshot the samples in the tail region.